The echo-round-trip benchmark sets up its own loopback listener. It does this with a block of raw socket, bind, getsockname and listen calls, which copies code the test helpers already contain. The test helpers should offer a way to get a listening socket on 127.0.0.1 together with its port, so that test and benchmark code can stop repeating that socket setup.

Today FreePort opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port number. The benchmark's echoRoundTrips repeats nearly the same steps inline. The differences are that it keeps the descriptor, calls listen with a backlog of 1, and later connects to the port through ntohs on its local sockaddr. Having the same setup in two places is what I want to fix.

I'll make a helper in the x10test namespace. It takes a requested port, binds to loopback with htons of that port, listens with a backlog of 1, writes the actual port into an out-parameter, and returns the descriptor. FreePort then becomes a thin wrapper that passes 0 and closes the returned socket. Its result doesn't change, apart from the short listen before the close. The header needs a declaration, and echoRoundTrips switches to the helper and passes the returned port to Connect.

None of the calls check for errors, before or after. A bind failure on a nonzero port would go unnoticed, so that could use a look later. A test should confirm that a client can connect to the returned port and that the echo round trip still works.